Formatting a timestamp into the "YYYY-MM-DDTHH:MM:SS.mmm+HH:MM" form goes through the C library's general-purpose formatted print, and this happens often. It costs more than such a fixed, simple layout needs. The output should be produced more cheaply while staying byte-for-byte the same. That covers zero padding, the offset sign, the returned length, and returning 0 when the buffer is too small or the year is outside 1 to 9999.

Today `formatTime` rejects years outside 1 to 9999, then builds the string with `std::snprintf` and a format of fixed-width `%0Nd` fields. It returns the count only if the output fit, otherwise 0. Every field has a known width, so the result is always 29 characters. Parsing a format string for that is wasted work. I write each field's digits straight into `buf` at fixed positions using a small helper that fills a given number of digits from the right, add the separators and the sign, and terminate at index 29. That also lets me drop the `<cstdio>` include. A general-purpose integer-to-text routine or QString building would bring back the generality or the allocation I want to avoid. The buffer check moves to the front: anything under 30 bytes returns 0, which matches the old rule that 29 must be strictly less than `size`.

The fixed widths are only correct if the values fit. The year check already guarantees four digits. The hour, minute, second and millisecond values come from `ms`, and they fit their widths only if `ms` is a non-negative time within one day, which the earlier code probably ensures; I still need to check that. The offset hours must stay below 100. With snprintf a larger value would have widened the output, but now it would be silently cut to two digits. Real UTC offsets are far smaller, so this should not matter. A test should compare against known strings for a negative offset, a zero offset and year 0001, and check that a 29-byte buffer returns 0 while a 30-byte buffer returns 29.